The window test helpers are still written against the old form class. They use its grid member, its load-list message, its deliverable constants, and the unit's globals: the temp folder, temp list, lap row count and position buffer. The window is being reworked with its own names, its own version type and an error display owned by each window, so the helpers no longer fit it. The window tests need helpers that drive the reworked window, record each window's errors, and read the lap list as a user sees it, with the heading row counted as row 0.

Today `WindowTest::SetUp` brings the window unit back to the state of a new process. It clears `TempDir` and `TempList`, zeroes `LapRowCount` and clears `PosBuf`. It also installs a process-wide error sink through `SetErrorBoxDisplay`, which `TearDown` removes again. `Create` builds a `TForm1` from a `TDeliverable`. `DeliverLoadListMsg` flushes posted `kLoadListMsg` events through an event filter that counts them. The row helpers reach into `StringGrid1`. All of this assumes that window state lives in unit globals and that errors go to one global display.

The reworked window keeps that state itself, and it takes its error display per instance. So the globals reset in `SetUp` should have nothing left to reset, and I can drop that block. I should still check that nothing else in the test kit relies on those names. The error capture moves into `Create`: every window the fixture makes gets `SetErrorDisplay` pointed at `errors`. `SetUp` still clears the vector, and `TearDown` no longer has a global to undo, though it still restores the working directory and unsets `WINEPREFIX`. This is better than keeping a global hook as a shim. Each test's windows then record into their own fixture, and nothing leaks between tests if one fails before `TearDown`.

The rest is mostly renaming to the window's new vocabulary. `TForm1` becomes `MainWindow`, `TDeliverable` becomes `ProgramVersion`, `StringGrid1` becomes `lapTable`, and `kLoadListMsg` becomes `kFillLapListEvent`. The helper becomes `DeliverFillLapList`, with a counter class to match. I'll also rename the local `Session` builder to `Laps` and lowercase the member fields (`count`, and `caption`/`text` in the recorded error). That keeps the helpers consistent with the window's own style. The prompt tests and the benchmark driver that construct the window need the same renames. The benchmark still assigns `Form1` and includes `unit1.h`, and that needs a separate look.

The tests used to read cells and selection through the old grid's row indexing, where the heading sat in row 0. `QTableWidget` keeps headings outside its rows, so I'm adding three readers that restore the user's view. `CellText` returns the horizontal header item for row 0 and `item(row - 1, col)` otherwise, and it gives an empty string when there is no item. `ShownRows` is `rowCount() + 1`. `SelectedLapRows` takes the smallest top and largest bottom over `selectedRanges()`, using `INT_MAX` and -1 as the starting values, which is why I need `<climits>`. It then shifts both to count from 1.

The edge case there is an empty selection. If no range is selected, the helper falls back to `currentRow()` for both ends. That matches what the old grid reported as its selection. If there is no current row either, it gives 0 for both, which reads as the heading row. A test that expects "nothing selected" would have to take that into account.

For the tests, the prompt tests and the list tests should pass unchanged apart from the renames. The point to pin down is that an error raised by a window made with `Create` lands in `errors`. Another is that `Open` leaves the list filled, with `DeliverFillLapList` having delivered the posted event. `CellText` with row 0 should give the headings, and `ShownRows` should equal the lap count plus one. `SelectRows` and `DragRows` should give back the same range through `SelectedLapRows`, with lap rows counted from 1.